The reader tests for XmlIO have become long and repetitive. The sound-document test spells out about a hundred field comparisons by hand, and these repeat values the test document already defines, so the two can drift apart. Several small tests overlap: tree-text success and failure, the reset of records between items, appending versus a failed read, and the three bad-path cases. I want a shorter suite, with less duplication, that still pins down the same reader behaviour and no less. That keeps it cheap to maintain as the document format grows.

Today soundDocumentPassesAndReadsEveryField checks each of the seven record kinds with one QCOMPARE per field. Almost every expected value is just the value the Doc builder wrote into Doc::process(), Doc::link() and the rest. The real claim is "what was written is what was read", so I compare a field list taken from each record with the values from the matching Doc item. That needs a fields/values pair on the shared document helper. Other tests now include projectdocument.h and use Doc::layout, so the helper probably lives there, and I still need to confirm the pair exists. A plain string comparison could hide a parse error behind the text form of a number or list. So I keep a few typed checks: yCoord -20.0 on the process, 1e6 on the link, and the transitions QStringList on the state. The count of seven records goes through recordCount.

The two tree-text tests differ only in input and outcome, so I turn them into one data-driven treeText. The sound row expects CR LF to come back as LF. The failure rows expect the string to stay "untouched", and the return value must be false exactly when that happens. The check compares readNames against names != "untouched". That only works because no success row ever expects the literal "untouched", which I have to keep in mind when adding rows.

recordsAreResetBetweenItems duplicates stateEndingEarlyIsReadButNotChecked with one extra idea: a full state ahead of the short one. I fold that idea in. Each row now writes a state labelled "Full" first, then the truncated state, then a transition. I expect two state records and inspect index 1, and the row's expected action, description and numberOfTI then also prove nothing leaks from the earlier state. The old test truncated after "polygon". I still need to check that the data rows cover that cut point, or add one.

In polygonOfEveryKind the if/else chain over seven vectors becomes a generic lambda applied to each. recordCount(io) must be 1, so at most one call assigns and the order does not matter.

readAppendsWithoutClearing and failedReadKeepsEarlierRecords become one test. The append half keeps the text count of two and the total of 14. The failure half uses a fresh XmlIO named failed, so the appended records do not spoil its counts. The old link and memory zero checks become recordCount(failed) == 2, which is stricter because it also rules out stray records of any other kind. In filePathApi the three bad paths go in a loop. The directory path now also asserts readProjectFileNames fails and leaves names untouched, which it did not before. The explicit getFilePath comparison for the missing file goes away, and I should make sure getFilePath is still exercised elsewhere.

The slot declarations must match the renamed and merged tests. For verification, every merged test should still fail if I break the behaviour it replaced. That means fields that do not round-trip, a reset dropped between state records, a tree read that touches the output on failure, and a read that clears earlier records.